Every recompute of the formation, such as changing the commander, currently makes the grid's views repaint, even when no rule marker and no tint has moved. Views should be told to repaint only when a marker or a tint actually changes. Unnecessary repaints are wasted work and obscure real changes.

Today Formation::Settle overwrites outcome_ with the fresh result of Evaluate and then emits changed. The model probably reacts by raising dataChanged over the marker and tint cells whatever happened. So setting the commander to a rank that leaves every marker and tint as it was still repaints the grid. The fix belongs in Formation, where the old outcome is still available. I evaluate into a local, compare its result.marks and againstRule with the stored outcome_, keep the answer in a marksMoved_ flag, then move the local into outcome_. A public MarksMoved() accessor lets the model check the flag before announcing the cells. I am not having the model keep its own copy of the previous outcome, because Formation already holds it.

The signal itself still fires, so listeners that care about the capacity or the entries keep working. Only the model's handling probably needs to consult MarksMoved(), and that still needs checking. The model test should pin down both directions. A commander change that leaves the marks and tints as they were must raise no dataChanged. A commander with the skill that clears the two tints on the one-unit rows must raise dataChanged and leave the name cell with no background.